When a Forge or NeoForge installer is unpacked, the jars it carries under its "maven/" tree are copied into the libraries directory unchecked. They are even allowed to overwrite a library that was already downloaded and verified. The version profile publishes a SHA-1 for most listed libraries, and an installer's embedded copy should be held to that hash. A mismatching copy should fail with a clear message naming the coordinate and both hashes. A matching file already in place should be left alone.

Today extract_embedded_maven copies every file under "maven/" into `libraries`, replacing by rename. extract_listed_maven copies only the listed libraries' paths. Neither one consults the hashes the listings carry, so bytes from the installer land in place whatever they are. I'll add an overload of extract_embedded_maven that takes the listed libraries, and give extract_listed_maven the same rule. For each listed library I take the SHA-1 from the artifact if it has one, else the one beside the name. While streaming the member I hash it and fail at the end on a mismatch, so the rename never happens and nothing is left behind. The message is "the installer's copy of {} does not match its listed SHA-1: expected {}, got {}". If the file already at the destination has the listed bytes, it stays, and its inode is unchanged. A listing with no hash is taken as it is. Several listings can name one place; the first that publishes a hash decides. Hex case shouldn't matter.

Callers also need the profile's libraries without reading the version JSON, so I'll expose read_install_profile. It shares the profile parsing with read_installer and has the same failures. The readiness code that used missing_library will probably move onto the installer's libraries, which still needs a look. Tests should run both extraction paths and check four cases. A good copy replaces a stale file, a verified file keeps its inode, an unhashed copy is taken, and a tampered one fails by coordinate. Uppercase hashes should be accepted.